When I change the server port in Settings while the server is running, the new value is saved for the next start. That part is correct. The problem is that the dashboard card's endpoint field and code snippet, and the command palette's server entry, immediately begin showing the new port. The server is still listening on the old one, so copying the endpoint hands out a URL that does not work. Until the server restarts, every running-state display should keep showing the port actually bound.

Separately, the Send in Playground shortcut row should read "Ctrl+Return" instead of the return-arrow glyph.

Right now the displays read the wrong value. ServerCard::refresh builds the endpoint string from m_server.port(). CommandPaletteModel::actions builds the running subtitle "Port …" from m_server.port() too. That accessor appears to return the configured port, meaning the one the next start will use, and the port field in settings updates it as soon as editing finishes. The controller's State already records which port a running server is actually bound to, in state.port.

The fix is to read state.port whenever the state is running. In the card I keep m_server.port() for the non-running case, because state.port probably means nothing when nothing is bound. The endpoint field is only visible while running, but the code snippet is derived from the same endpoint string, so the fallback still matters there. I'll leave a comment explaining why the two sources differ. The palette only shows the subtitle while running, so there I can use state.port unconditionally.

Another option is to stop the port field from writing to the controller while the server runs. I reject it: the test expects settings().serverPort() to become 9000 right away, and saving the setting immediately is desired behaviour. The card's title already reads "Running on :<port>", presumably from state, and the test pins it anyway. I also need to check whether other views format the port from m_server.port() while running.

The test starts the controller on a free loopback port, builds a ServerCard and a CommandPaletteModel against it, and waits until the state is running. It then types 9000 into the port field and emits editingFinished. After that it asserts three things:
- The setting is now 9000, while state.port is still the bound port.
- The card title matches the bound port, and the only localhost CopyField value is "http://localhost:<bound>/v1".
- The first palette action's subtitle is "Port <bound>".

Collecting every localhost CopyField catches a stale duplicate if one exists. The test file needs includes for CopyField, ServerCard and CommandPaletteModel. Alongside this, the ShortcutsSettings table changes its Playground key label to "Ctrl+Return", so the expected row list in the shortcuts test has to change with it.